The client history screen adds up each booking's room rates with plain SQL sum, so totals of many cent amounts can drift by fractions of a cent. Other money screens have the same problem. The booking totals should be exact, matching how account and payment figures are added elsewhere. The grid should also reliably resume repainting after it is filled.

Right now clientHistory totals each booking's daily room rates with ifnull(sum(d.roomrate), 0). SQL sum adds doubles in floating point, so the figure can differ slightly from the cent-exact value. The payment queries in the account form, Payment::totalOnAccount and the booking letter are moving to exact_sum, probably an aggregate registered on the connection, and this query should use it too. Rounding in C++ after the query is not the fix, because the error builds up inside the database. I keep the ifnull wrapper, since a booking with no dailyrate rows still has to show zero. I also need to check that exact_sum returns null on an empty group, the way sum does.

fillHistory currently turns off updates by hand and turns them back on at the end. If anything in between throws, the grid stays frozen. Worse, it unconditionally re-enables updates that a caller may have disabled. I'll use the scoped SuspendRedraw guard the other grids now use. It restores the previous state on exit, even when an exception is thrown. A test should pin down that a booking's rates like 0.10 repeated many times total exactly, and that a booking with no rates shows 0.